The command-line tool fits a gradient's colours with no way to choose the colour space they mix in. A gradient given through the fit option or through --stops always blends in sRGB. A CSS gradient can name its own space with "in ...", but other sources cannot. Users should be able to choose srgb, linear, oklab or oklch with a --gradient-space option for render and editor, with srgb as the default. A CSS gradient's own space should still take precedence.

Options() holds a table of entries. Each one gives a flag name, whether it takes a value, the commands it applies to (such as "render editor") and a lambda that writes the value into CommandLine, some checking it first. --gradient-tolerance, for example, rejects out-of-range steps with a ToolError. I'll add --gradient-space in the same style. The colour-space names already live in the gradients code: CssSpace maps srgb, srgb-linear, oklab, oklch and hsl to a Mixing. I don't want to reuse it as it is. The user-facing word should be "linear", and hsl shouldn't be offered here. So a small GradientSpaceNamed maps "linear" to kLinearRgb, rules out hsl and passes everything else to CssSpace. That means "srgb-linear" is probably accepted too, which does no harm.

The lambda only checks the name and then stores the raw string in c.gradient_space. That field needs adding to CommandLine, and whatever builds the source gradient has to use it. It must apply only when a CSS gradient doesn't name its own space. The usage text needs a line for the new option. Tests should check that a bad value produces the "is not srgb, linear, oklab or oklch" error, that "linear" and "oklch" are accepted, and that a CSS "in ..." still wins.